An update list can only be fetched from the sources built into the launcher. A publisher cannot name another folder holding the same files, so when those sources fail a file there is nowhere else to ask. The publisher should be able to write "#mirror URL" lines at the top of a signed list, for example with a --mirror option of the list tool. A launcher with update keys should then use those folders as further sources. Each mirror should be checked the way build sources are. A bad or excess mirror line should be refused and reported, without losing the good ones.

Today a build names its sources as a semicolon-separated string. parse_update_sources reads it in order and refuses the whole string if any entry is bad. A request then asks each source once, starting from the current one. On the list side, the manifest fetcher's take_line drops every line that parse_manifest_fields reports as a comment (result 2). So anything a publisher writes after a "#" is lost before the launcher can read it. The cause is simply that the list format has no way to name a source.

I want to split the work in two. During the fetch, take_line keeps only the comment lines that is_list_directive accepts. It stores them raw in directive_lines, up to list_directive_limits::maximum_lines, and sets directives_overflowed when more arrive. begin_body clears both, so each fetch starts empty. Later, read_list_directives(lines, overflowed) turns those lines into a list_directives with mirrors, which are update_source values, and refused messages. Keeping the fetch side to raw, bounded lines keeps the streaming code simple. Reading each URL through the same update_source rules means the list tool and the launcher refuse exactly the same URLs. The tool then refuses up front (status 1) what the launcher would drop.

Build sources are refused as a whole, but mirrors should not be. The list comes from a server, and one mistyped line should not cost the other mirrors. So each bad line gets its own message and reading continues. Mirrors are compared after normalizing, so "https://a.example:443/game" is the same as "https://a.example/game/" and is dropped as a repeat. A mirror past maximum_mirrors (8) is refused with a message saying "more than 8 mirrors". If the fetch overflowed, a final message says "The update list holds more than 16 mirror lines; the rest were not read."

The matching rule is deliberately narrow: "#mirror" must be a word of its own at the very start of the line. A following space or tab is accepted, and so is the bare word, which is kept so that reading can refuse it with "Mirror line refused: it names no URL." "#mirrors", "# mirror", a leading space and "#MIRROR" are all ordinary comments. Trailing spaces after the URL are trimmed. Other edge cases are refused: another scheme, userinfo, and a host too long to be valid. A bracketed IPv6 host with a port is read normally. A refusal message quotes the URL, so with a 300-character host the message must be cut short and stay at or under 300 characters. A line longer than maximum_line is refused before parsing, with "Mirror line refused: longer than …".

Beyond this, virelan-make-list gets --mirror, repeatable up to the limit. It writes the lines as a header before the file lines and warns when the list is not signed, since a launcher takes mirrors only from a signed list. It rejects --mirror with --resign, because re-signing leaves the list's bytes alone. The request loop still needs a look to see how mirrors join the build's sources.

The tests should pin down three things. The first is the keep and skip table for is_list_directive. The second is mirrors read in order with each bad line refused alone, including the message prefixes and the length bound. The third is the limit arithmetic: with maximum_lines mirror lines and overflow set, the result holds maximum_mirrors mirrors and maximum_lines − maximum_mirrors + 1 refusals. The too-long single line should be tested too. While editing this test file I'll let the formatter reflow a couple of existing call and comment layouts.